Typed numbers are read differently from window to window. One input box takes a decimal comma only when no point is present and reads through a leading-number scanner. The energy-calibration boxes read only the leading part of their text, so a stray word or mark passes silently. The shared reader takes the locale's mark or a point, but never a comma under C marks. Every number a person types should be read one way, with a point and a comma accepted alike. A comma or point that could be a thousands separator should be refused rather than misread. A refusal should say which value was asked for.

Today readLocaleNumber trims blanks and takes an optional sign. It then walks digits, taking the first occurrence of either the locale's decimal mark or a plain '.' as the point, and accepts an optional exponent that must have digits. It rewrites everything into C form for from_chars. Under C marks "0,3" is refused, and the tests pin that down. Meanwhile the fit drivers keep their own typedNumber, which swaps a lone comma for a point when no point is present and calls scanLeadingNumber. The calibration window reads its boxes with Val. So the same text can be a number in one place, a different number in another, and an error in a third.

I want one reader, readTypedNumber, that every window uses. It should take the locale's mark, a point or a comma as the decimal mark, so "609,32" and "609.32" read alike whatever the locale. The danger is the comma or point that the locale itself uses between digit groups. Under C marks, "1,460" is almost surely one thousand four hundred sixty, and reading it as 1.46 would be wrong by a factor of a thousand. I don't want to guess either way. I refuse it when the mark equals the locale's group mark and is not its decimal mark, there is no exponent, there are one to three integer digits with no leading zero, and there are exactly three fraction digits. That is the shape of a grouped number. "0,718" is still read, because a leading zero starts no group. "1,460e0" is read too, because nobody groups digits in front of an exponent. Under the Hungarian marks the group mark is a narrow space, so "1,460" simply reads as 1.46. The sign is skipped before the integer digits are counted, so "-12,345" is refused under C marks just like the unsigned form.

Other edge cases need care. A text with no digits on either side of the mark is refused, but "609," is allowed and reads 609. A second mark, as in "1,460.5", leaves trailing characters and is refused. So are "609,32 keV" and "1 460,8". Overflow such as "1e999" makes from_chars report out of range, so it is refused. The leading-digit test looks at text[intStart] only after at least one integer digit has been found, so the index is always valid.

The callers have to follow. In the fit drivers I drop typedNumber and call readTypedNumber with s.numberMarks. notANumberMessage becomes the new typedNumberRefusal text with ", nem történt semmi" appended, so the wording lives in one place. Blank detection there widens from space and tab to include CR and LF. The calibration window replaces Val with a box reader. A box of a row in use must hold one number, and a refused box is named by row and by whether it is the energy or the peak position. Disabled rows fall back to 0. The header comment moves to the new name and describes the rule.

The tests rename the existing calls and drop the expectation that C marks refuse a comma. They add a table run under C, German-style and Hungarian marks. The table covers plain comma and point decimals, a leading zero, the grouped shape refused only where the locale groups with that mark, the exponent exception, a trailing mark, a second mark, trailing units and an embedded space. A small test fixes both refusal messages word for word.